When the folder a print or save goes into has a plain file standing where that folder belongs, the free-space check fails with "path not found". That message is misleading. The user should get a refusal that names the file in the way.

Today clsPrint::bytesFreeIn uses the injected freeSpaceOf hook when one is set. Otherwise, on Linux, it checks whether the folder is a directory and throws errPathNotFound when it is not. A regular file sitting at the folder's name, or at the name of a folder on its way, lands in that same branch. The user is then told the path is missing, when really a file is blocking it. The folders module is gaining fileInTheWay, which walks up the path and returns the blocking file (following links), or an empty string when there is none. I want one judge for this, so I don't duplicate stat logic here.

I don't want the disk check to produce its own error. When fileInTheWay finds a file, bytesFreeIn answers the largest int64_t, so the space check passes. The later write then fails with ENOTDIR against that file, and the refusal names it. BeReadyDrive gets the same treatment so it doesn't wait for a "medium". A genuinely missing path still throws errPathNotFound.

A test should pin down three things: a file at the folder's name, a file further up, and a folder that is merely absent.